The game's date variables (year through second, and weekday) always follow the host's wall clock. Runs with a fixed clock therefore aren't repeatable whenever a script reads the date. Users want to set the calendar's starting date on the command line (`--date YYYY-MM-DDTHH:MM:SS`). Fixed-clock runs should get a stable default date.

Right now the start options carry the executable, the arguments and a FixedClock flag. FixedClock only zeroes the clock-derived RandomSeed. Nothing the form view holds tells the date variables where the calendar begins. I'll add an optional date value to TStartOptions and a TCalendar member on TFormView. The date variables can then read it against the game clock instead of the system clock. Making the start optional keeps three cases apart: an explicit date wins, a fixed clock with no date starts at 2000-01-01T00:00:00, and otherwise it is the system's.

The header needs <optional> and the date-value header for Extended and TCalendar. FormCreate has to pick the start. The command-line parser needs the new option and must reject dates it can't parse. The runtime should snapshot the date once per game-clock value, so that year and second agree within a frame. Tests should check that --date and --fixed-clock give the same date values on every run, and that a malformed date is refused.